The test that a failed print leaves the printer usable expects every error message to hold a placeholder for the output path. Some expected messages carry no path. For those, the check should compare the message text as it is, without tripping a Qt warning.

In failedPrintLeavesPrinterUsable the test runs ImprimerDefinitions to a failing output, checks that the driver's last kind is "error", and compares the last log text with erreur.arg(sortie). That holds only while erreur contains a %1 marker. When the expected message has no marker, QString::arg probably emits an "Argument missing" warning and returns the string unchanged. That adds noise to the run and could fail the test if warnings are treated as failures. It also hides whether the message was ever meant to hold the path.

I keep the single comparison and only substitute sortie when erreur contains a '%'; otherwise I compare erreur as it stands. The other choices are splitting the case or adding a flag to the test data, and both are heavier than needed. The check still has to pin down two things: the driver logs exactly that text, and "avant.pdf" is not left behind.